Typing through key events alone means users cannot enter composed text, such as CJK input, through their system input method. We want edit boxes to work with the input method: it composes at the caret, the preedit shows without entering the text, and confirmed text gets typed. The headless test host must let tests check where the method was told to compose.

Hosts today know nothing of text input. The GTK host turns keys straight into key and character messages, and the headless host records pictures, clipboard and picker titles but nothing about a caret. I mean to add a Host hook, SetTextInput(hwnd, optional caret). Its default does nothing, so hosts without an input method are unaffected. A window calls it while its focused control takes text and clears it otherwise, which keeps the method out of a password box. The GTK host will attach an IM context, let it filter keys first while still passing modifier keys, and post preedit and commits to the window.

In the headless host I will override SetTextInput and store the caret in the per-window Native record, alongside the picture. TextInputCaret reads it back and gives nothing for an unknown window. Composition itself is driven with PostImePreedit, so the host needs no more than that. The test should pin down three things: a focused box reports its caret at the click position with a plausible height, the preedit does not enter the text, and the reported caret follows the method's cursor within the preedit.